Drill's public interface has grown small convenience accessors: finished(), setThreshold(), shown() and questionIndex(). Each repeats something already reachable through questions(), setCriterion() or slotQuestions(). The class should be trimmed to one way of doing each thing, so the class stays small and its callers stay consistent.

In Training, five calls lean on the redundant members. shownCount() calls m_state.drill.shown(). resume() restores the threshold through setThreshold(). correction() checks finished() before listFinished(). Each one has a direct equivalent. finished() is just questions().isEmpty(). setThreshold(text) can be setCriterion(criterion(), text), which keeps the current criterion. questionIndex(slot) is slotQuestions()[slot]. For the shown count I'd rather not spell out the min over questions().size() and kSlots in several places, so I'm adding a free inline shownCount(const Drill&) in the drill header. Both Training::shownCount() and the tests can then use it.

In resume(), order matters. switchCriterion() runs first when kept.criterion differs, so reading criterion() afterwards gives the restored criterion before the threshold is set. I still need to confirm that setCriterion with an unchanged criterion has no side effects beyond setting the threshold. thresholdEdited and answerLostFocus also need updating, and so do the drill tests. Tests should check that shownCount gives four for four questions, that an empty slot reads -1, and that a finished list leaves questions() empty.